When a damaged H.264 MP4 written by ffmpeg has AAC sound, repair drops the sound and keeps only the video. The AAC should be recovered, the configuration inferred and the sound kept next to the video. Otherwise ordinary ffmpeg recordings lose their audio on repair.

Today guessAac first finds a configuration over all runs. It then calls guessAacConfig again on each run by itself, with a share of the video's duration in proportion to the run's byte count. The per-run result must come out with the same audioSpecificConfig or the whole guess fails. That share is only a rough estimate. With the tight duration slack, a single run often matches no rate, or matches more than one, so the sound gets dropped. Once the configuration is known, re-guessing it per run makes no sense. I can count each run's frames directly under that configuration through a new aacFramesPerRun. It walks the runs with the known rate and channel layout and fails when a run is not made of whole frames. A cut-off frame at the end of the last run is not counted.

The all-runs guess also needs to tolerate more error. The span of video time is only known to about one chunk. I widen the slack to 10% and keep the nearest rate only when it is clearly nearer than the runner-up. 48 kHz and 44.1 kHz are 9% apart, so with the wider slack both can fit and the nearer one has to be picked. The standalone test case should now expect "sound AAC 48 kHz 1 ch, inferred" and no dropped sound. Its time slack has to allow for ffmpeg's AAC priming edit of one frame, about 21.3 ms at 48 kHz, which is still below one 33 ms picture.